Turning on grips for a dense NURBS surface or a long curve is slow and uses a lot of memory, and it gets worse as the control net grows. Each grip is currently set up as its own little object with its own pieces, and work that few edits ever need is done up front. Enabling grips should stay quick and lean at large sizes. Grip numbering, which control points each grip moves, pole grips, seam handling for periodic and closed directions, neighbour stepping, and the object rebuilt from moved grips must all behave exactly as they do now.

Today `Build` fills a temporary `Pending` per grip that holds its own `std::vector<ON_2dex>`. For surfaces it also makes two small `std::vector<int>` (`is`, `js`) per non-pole grip and sorts each of those grips' lists. Then it heap-allocates each `CRhinoGripObject` with `new` and copies the vector into `m_cvs`. `SetPoint` then makes a separate shared `ON_Point` for each one. For a U×V net that is several small allocations per control point. On top of that, `m_closed` is filled eagerly through `IsClosed` on the surface or curve. That result is probably not free, yet it only matters when stepping across a seam.

My plan is to put all the pairs into one flat `pairs` vector, grip after grip, and have `Pending` record only `first` and `count`. Two small lambdas open and close a grip, and a grip with no pairs is dropped, as the empty check did before. After building, the vector is swapped into `m_cv_pairs` and never grows again. That lets each grip's `m_cvs` become a non-owning view (pointer plus count) into it, with `begin`, `end`, `front`, `[]` and `size`, so existing loops over `m_cvs` keep compiling. The periodic case uses fixed two-element arrays, since a direction repeats at most once past its seam. The sort runs only on the grip's own tail range, and only when it has more than one pair.

The grip objects themselves go into one raw block from `::operator new`, built in place with placement new and owned by a `unique_ptr` with a custom `Storage` deleter. The deleter's `count` is bumped after each construction. If a constructor throws partway, only the grips that were actually built are destroyed. The destructor becomes default, so nothing may `delete` a grip on its own any more. I need to check that no other code does that.

Member order also matters: `m_cv_pairs` is declared after `m_storage`, so it is destroyed first. That is fine only because grip destructors don't read `m_cvs`. I should also check whether `Build` can run twice. Reassigning `m_storage` would destroy old grips that `m_grip_list` might still point to.

For the starting locations, one shared `std::vector<ON_Point>` holds every grip's point, and each grip's `m_geometry` is an aliasing `shared_ptr` into it. When a grip moves, `SetPoint` replaces its geometry with a point of its own, and the shared block lives on while any grip still refers to it. `NewObject` reads `Location()`, a direct cast, because a grip's geometry is always a point. Alongside this, `Point()` gets a `typeid` fast path so callers that still use it avoid `ON_Point::Cast` in the common case.

`m_closed` becomes `mutable` and is worked out on the first `Neighbors` call with `wrap`, guarded by `m_closed_known`. The condition stays the same: not periodic, more than two rows in that direction, and closed. One remaining check is whether anything else reads `m_closed` without going through `Neighbors`. If something does, it would now see false.

Tests should compare the grip count, each grip's pairs and their sorted order, and `m_grip_of_cv`. They should cover periodic surfaces in one and both directions, surfaces with collapsed pole rows, periodic and clamped curves, and point clouds. They should also check that stepping with wrap crosses the seam of a closed clamped surface and curve. Moving one grip must rebuild the object with only its CVs changed, while unmoved grips keep their base points. Finally, enabling and disabling grips repeatedly should run cleanly under a leak checker.